A formula's value should be the operations as written, each rounded once in IEEE doubles, with the sign of zero and NaN kept. Today the parser rewrites some expressions into others that give different values: it drops an operand multiplied by zero, merges constants and powers across operations, and treats -a + -b as -(a + b). A square can also differ by an ulp depending on how it is written. Separately, iclamp picks the infinite bound when both distances overflow, and root of NaN at an infinite degree can give 1 instead of NaN. All of these should be fixed.

Right now a formula's y ^ n, for a literal integer exponent of an expression, goes through libraryPow, which reads the exponent through a volatile so the compiler cannot turn pow(y, 2.0) into y * y. The tests follow the same rule: their libraryPow is the expected value everywhere. The trouble is that a square has more than one path. A literal exponent, an exponent computed at run time, a constant operation the parser folds while compiling, and the fixed forms $f31…$f38 and $f84…$f91 can each end up in std::pow or in a product. For 1.0204 ^ 2, glibc's pow is an ulp above 1.0204 * 1.0204, so x ^ 2, x ^ x2 at 2 and (1.0204 * 1) ^ 2 can disagree.

I could make every path call the library's pow. But that means fighting the compiler wherever the exponent is a known constant, and the result would still be an ulp off the correctly rounded square. The rounded product y * y is the correctly rounded square of every double, so I am making it the rule: a square is the product, and every other exponent is the C library's pow. I'll add a formulaPower for computed exponents and a powerOfLiteral for the fixed forms, where the compiler sees n, with libraryPow kept behind it. In the tests, a formulaPow helper mirrors that rule. The integer-powers test, the sgn·abs case and the fixed-forms expectations switch to it, and the test's name and comment now say that squares are the product. New cases pin the square of constants, pow(1.0204, 2), x1 ^ x2, and (x1 * 1) ^ (x2 * 1).

The bigger fix is the parser's rewrites. log(x) * 0 is folded to 0 when it should be NaN. (x + 0) keeps the sign of -0, though -0 + 0 is +0. ((x ^ 2.5) ^ 0.4) merges into x ^ 1 when pow(-2, 2.5) is NaN. (x * 3) * 0.1 becomes x * 0.3 under a different rounding. Chains like (x * 1e-200) * 1e-200 merge and change overflow and underflow. And -a + -b as -(a + b) gets the sign of zero wrong for 0 and -0. These rewrites probably live in the expression optimiser, and they have to be switched off or replaced so that each written operation is evaluated once. I still need to check which settings or node builders produce each one. The new test AFormulasValueIsItsOperationsAsWritten compares bits with memcmp, so the sign of zero counts, and it lets NaN match NaN. It runs every case at each evaluation site from atSites.

For iclamp, pushedOut compares below = x - lo and above = hi - x. With lo = -inf, x = -1e308 and hi = 1e308, both are inf. On that tie the code falls into the isinf branch and returns lo, which is -inf, although the finite bound is the nearer one. The infinite bound is always the farther one, so in that tie I return hi when lo is infinite and hi is not, and lo otherwise. That keeps -inf < x < inf as a tie, which still goes to lo. The mirror case {-1e308, 1e308, inf} already gives -1e308, but I want it tested alongside, and the comment in pushedOut should say so.

For root, integerRoot lets NaN through when the degree is valid. At an infinite degree, pow(NaN, 1 / inf) is pow(NaN, 0), which is 1. Rejecting x != x at the top together with a negative or NaN degree gives NaN, and probably protects the other large-degree paths too. I'll test NaN and -NaN at inf, and NaN at 1e300.

The tests then need to pin down all of this: the bit-level values of the rewritten forms, squares agreeing across literal, computed, folded and fixed forms, both overflowing iclamp ties, and NaN roots.